The TMX7410 command-line tool can reach a chip only on a parallel-port board or on the host SMBus. A chip on a USB-I2C bridge or any other I2C adapter cannot be found or driven. Users want those adapters searched and usable too. When nothing is found, the error message should say that the other adapters were also searched.

Today the search behind the register verbs looks at the parallel ports and the host SMBus. The not-found message says exactly that: "no TMX7410 found on the parallel ports or the host SMBus". With a `--bus` link option, and with the search extended to every other I2C adapter, that message would now understate where the tool looked. So the search's failure text becomes "no TMX7410 found on the parallel ports, the host SMBus or the other I2C adapters".

The test that pins this down is the no-chip case in the register verbs test. A `set` of register 0x37 on a machine with no chip must still exit 1. It must name all three media in the new wording and write nothing on the wire: no writes and no touch of 0x37. I only change the expected substring here. I keep the write checks as they are, because a wider search must still never write.

The eeprom verb needs a matching look. It should reject `--bus` and refuse a first find that sits on an adapter.